Running `info` on an AIFF file does not show the title stored in its NAME chunk. Running it on a WMA file does not show its genre. The media framework reading these files drops those tags, so the tool reports nothing even though the file holds the data. The info output and playback display should show them.

Today QuickTimeSource::ReadTags fills title, artist, album and category only from the movie user data the toolbox returns. For an AIFF the NAME chunk never reaches that user data, and for a WMA the ASF genre does not either. So those fields stay empty. I will read the container myself: a small AIFF/ASF tag reader that opens the file at location_. I use its values only where the toolbox left a field empty, so whatever the framework already reports still wins. If the reader fails, ReadTags simply returns with what it had.

The reader parses untrusted bytes, so it belongs in the existing fuzz harness next to SniffFile, run against the same temporary file. The CLI test should build real files with ffmpeg from tone.wav: an AIFF with title=Named and a WMA (wmav2) with genre=Ska. It should then check that `info` prints "title: Named" and "genre: Ska". It skips when ffmpeg is absent.